The reference converter still takes an option that lets a code 1 source count a two-unit window found anywhere in the composed table. That includes a window spanning two neighbouring pairs, so «b» U+0300 «a» becomes «b» U+00E0. Drop that reading so that only a base with its tone mark composes.

Today LiteralConvertCharset takes a CodeOneWindows argument, and it defaults to WholePairs. For a code 1 source it reads a two-unit window with Mid and looks it up in UnicodeComposedLetters with FoundAt. The window counts when the position d is at least 15 and either windows is AnyPosition or d is odd. AnyPosition is the reading first described, and it lets a window straddle two adjacent pairs. That gives the wrong letter. The default already does the right thing, so I remove the enum and the parameter instead of keeping a switch nobody should turn.

The condition becomes d >= 15 && d % 2 == 1, and the header comment now says the rule directly. Any caller or test that passes CodeOneWindows::AnyPosition will stop compiling, so those call sites still need a look. A test should check that «b» U+0300 «a» stays as it is, and that a real base plus tone mark at an odd position from 15 on still maps to index (d + 15) / 2.